When the SNMP settings form refuses an entry, a rejected secret field is labelled with its raw internal field name, while every other field gets the normal form label. The refusal page and log line should label every field the same way, secret or not.

Right now refuse_entry prefixes the message with a field label only when why.field is set. When why.secret is true and the submitted value is present, it uses std::string(why.field), the bare internal name. Otherwise it uses web_form_named(why.field, value). So a secret field reads differently from the others on both the error page and the web_refused_printf log line. The cause is this branch inside refuse_entry. I want the label built in one place, so refuse_entry always calls web_form_named with the field and its looked-up value, and the special case goes away.

This only works if web_form_named, or whatever it depends on, keeps secret values out of the label. I still need to check that before relying on it. After this, Refusal::secret may have no reader left here, so I should look for other users before removing or keeping it. A test should refuse a secret field and a normal field and check the page text and the log line. Each should show the proper label plus the "nothing changed" wording. The secret's value must not appear in either. It should also cover a missing value, where field returns nullptr.